The window tests that click "include" drive the confirmation and result boxes with a fixed list of canned answers. They only check afterwards how many texts were captured. I want each test to state which box it expects, in order, and with which button, and to fail clearly when a box is missing or extra. I also want these tests to use the shared test environment that the other suites now use.

Right now janelaMostraDiario builds an Ambiente and a Dialogos and feeds it Resposta::Sim then Resposta::Fechar. It then asserts that dialogos.textos has size 2 and reads textos[1] to match the "Registros: 696 … Diário: (.+)" summary. That count check says nothing about which box appeared or what button it needed. The sibling suites are moving to TestEnvironment and DialogWatch, so this test should follow the same pattern: Expect(Yes) then Expect(Ok), then QVERIFY(Done()) in place of the size comparison.

The summary text moves to FullTexts()[1]. I keep the regex, the CaminhoDiario comparison and the DIARIO_CFOP folder check as they are. Per-test state is a concern. The other suites call ResetProcessState in init, so this class probably needs the same setup, and that still needs a look. One thing to pin down: Done() has to fail if the second box never shows, before FullTexts()[1] is indexed. Otherwise the test would read out of range rather than report a missing dialog.